The home-folder-as-"~" path formatting is written out twice. One copy sits in the converter's alert-text code and the other in the converter window's code. Both must stay identical, so that the file fields in the window and the failure alerts show a path the same way. It should live in one place that both can use, with the displayed output unchanged.

Right now each of the two translation units has its own anonymous-namespace shownPath. It turns a path starting with QDir::homePath() plus a slash into "~" followed by the rest. Any other path goes through QDir::toNativeSeparators. The converter uses it in legacyFailureText to name the legacy file. ConverterWindow::refresh uses it for the legacy and data file fields. Nothing but copying keeps the two copies in step, so a change to one could quietly make the window and the alerts disagree.

I'll make it a public static member, Converter::shownPath, next to alertTitle and alertText in the header, and delete both local copies. I'm not adding a separate utility file, because Converter already owns the user-facing texts and the window already depends on it. The body moves as is. A path equal to the home folder itself still doesn't start with home plus "/", so it keeps falling through to native separators. The window test that checks for "~/Documents/Kesh Library" in the failure alert should still pass.